Every art node for a path carries its own pointer to its axis tag text. Drawings keep one node per path, so on large drawings those pointers add up, even though a run tags all its paths alike. Tags should move off the node and be kept once per run. A path tagged differently from its run must still keep its own text, and writing must come out unchanged.

Today ArtNode holds a `const char* axis_tag`, set after the run to whatever `Drawing::KeepTag` returns. KeepTag stores each distinct text once in the state's `tags` set and remembers the last one through `last_tag`, because a run asks for the same text again and again. Each node still pays for a pointer, although the tag really belongs to the run that straightened the path. RunFrame already exists per run and ArtNode already has a `run` index. So I give RunFrame a `string_view tag` into the kept set, and I give the node just a `tagged` bool, which fits beside the other flags. I replace KeepTag with `SetTag(ArtNode&, text)` and `TagOf`. That way the node is never handed a pointer that callers would have to keep alive. Literal assignment from tests goes away too.

Edge cases. The text is cut at the first NUL, as before. An empty text clears `tagged` and touches no run. If the run has no tag yet, it takes this text. A path given a different text from its run gets a copy of the run frame with the new tag, added with AddRun, so its turn and extent stay the same. A run index out of range falls back to run 0, the way TagOf reads it. SetTag relies on the node's run being set first, and the doc comment must say so. The binder's StoreResults calls SetTag. The header's usage comment and ArtNode's docs change to match. Tests should cover paths tagged alike, one member tagged differently, a later call replacing an earlier one, no tag at all, and a NUL inside a tag, all checked through the written output. Moving a path tagged as `0.25` into its own run must still let its sibling keep `0`.